Slanted captions get cut off at their labels' edges. The tail of the J in "June Lake" should lean past its right-aligned label over the board, but it is clipped. A click beside a label must still not count as a click on it. Short message boxes also look lopsided: their text sits further from the left edge than from the right. The test helpers need to check all of this, while each label keeps the place and size its table gives it.

The test helpers in this header compare each control's geometry with the tables of controls. The per-box record that Answering_boxes fills keeps only the text, modality, size and error icon of a box. Both will fall short once labels with an italic caption get a margin on each side. In that case the widget's geometry is wider than the place the game assigns it. The window test comparing geometry to the tables would then fail even though nothing is wrong.

So I want a small inline helper that returns a Click_label's Frame() and any other widget's geometry. The table test can compare that helper's result and check separately that the widget's geometry contains it. I prefer this to loosening the comparison for every widget. It keeps exact checks for everything else and states precisely what a label is allowed to do.

For message boxes, a test probably has to show that the text sits equally far from both edges. For that it needs where the text is actually drawn, not the label's whole rect. Inside each QMessageBox I look for the QLabel whose text matches the box's text. I ask its font metrics for a bounding rect within its contents rect, using the label's alignment plus word wrap if it is on. Then I translate that rect into the box's coordinates. I also record the box width for every box. A test should then check that the gap on the left of the text matches the gap on the right.